The "Extract 7Zip Archive" statement has almost no automated coverage. Nothing checks its progress percentage and text, its early stop when a running script is terminated, or what a whole script extracts. The percentage calculation also depends on a 128-bit integer type that some compilers lack, so the code is not portable. I want tests that pin these behaviours, including whole scripts run both silently and with windows against prepared archives. The percentage must build everywhere and still must not overflow on very large archives. The statement must also be available to the real engine, not only to tests.

Today `extraction_percent` returns 100 when `total` is zero or `done` has reached `total`. Otherwise it casts `done` to `unsigned __int128`, multiplies by 100, divides by `total` and adds one, then caps the result at 100. The wide type only exists to keep `done * 100` from wrapping, but `__int128` is a compiler extension. Toolchains without it cannot build this file. I want the same results with plain 64-bit arithmetic.

My fix splits on the size of `done`. The product fits as long as `done` is at most `~uint64_t{0} / 100`, and then I keep the exact `done * 100 / total`. Beyond that point I compute `done / (total / 100)`. That branch is only reached when `done < total`, so `total` is far above 100 and `total / 100` cannot be zero. At such sizes, dividing first can still shift a whole-number percentage up by one. I considered `long double` or a hand-written multiply-high helper, but both are more code than the problem needs. The leading checks and the final cap stay the same.

The progress test should pin the boundaries. Zero of 200 gives 1, because of the +1. 199 of 200 and 200 of 200 both give 100. A zero total gives 100. One of 3 gives 34. Three quintillion of ten quintillion must give 31, which exercises the divide-first branch: ten quintillion still fits in 64 bits, and the computation is 30 + 1. The same test fixes the shape of `extraction_progress_text`. It shows only the last path component, whether the separator is `/` or `\`, then ", ", then the percent, then the given suffix. So "docs/guide.txt" at 34 with "% complete" reads "guide.txt, 34% complete".

Termination needs its own test. When the progress callback returns false on its first report, `extract_directly` should stop. It should report failure with the error text "#1007" and make no further reports, so I count exactly one callback. This runs against a real fixture archive written into a fresh temporary folder, which I remove afterwards.

For whole scripts I want golden files that are easy to add without touching C++. Each file holds "Kind | arguments" lines, then a "---" separator. After it come either "NAME = value" expectations or "file <path> = <first line>" checks against the extracted output. A trailing "|" must still mean a final empty argument, so I append one explicitly, since the split loop drops it. The scripts are found under the test data directory named by `ZX_TEST_DATA`. Each script runs twice, silent and with windows. The archives' folder and an empty output folder are passed in as the command-line variables FIXTURES and OUT, both with trailing separators. Every run must leave no errors and no message boxes, and must match every expected variable and first line.

Some things outside this test file also need to change. The archives are probably made by the build with 7zz, and the build has to expose their folder as `ZX_ARCHIVE_FIXTURES`. Those build rules and the `.zxa` scripts themselves still need a look. The test registers the archive handlers itself on top of `test_handlers`. The engine's `engine_handlers` needs the same one-line `add_archive_commands_handlers` call, or real installers would never reach the statement.